Module-level name reads in the generated validator picker code use the plain `global("...")` lookup. That lookup searches the namespace, then the builtins, on every call, even for names read often. These reads should be as cheap as the interpreter's own specialised global reads, with unchanged results.

Today `process_property` fetches `validate_options` with `global("validate_options")` each time it builds a validator tuple, and `module_body` fetches `validate_non_empty_keys` the same way. Each call does the full lookup. The shared header now offers a templated `global<"name">()`. It keeps a static key and a static hint for where the name was last found in the running module's namespace. It reads that entry first when `layout_verified_state == 1`, and falls back to `global_at` otherwise or when that entry does not yield the name. So I switch both call sites to the template form. This matches how the binder modules are being moved over as well.

The fallback keeps the full semantics, including builtins and names not yet set. Behaviour stays identical, and only cost changes. A test should check that the picker still yields the same validator tuples, with the same function objects, for option properties and for dictionary types. If the global is rebound later, the test should confirm the new value is read.